The import-plan logging assembles its lines by chaining std::to_string and string concatenation. The rest of the codebase is moving to one consistent way of formatting text. These log lines should follow suit, be easier to read and maintain, and produce exactly the same output as today.

In PlanSide, each entry's log line is built from std::to_string(i), the "---->" marker, and then number, sapp, tapp and parent separated by "|". In BuildImportPlan the line is the index, "---->", and then the shown text. I want these expressed as format strings so the shape of each line can be read at a glance. That matches how the neighbouring importer and store code is being converted, so the project ends up with one style instead of a mix. The fmt/format.h header is needed at the top of the file.

I am not touching the "shown = vrc[0] + ..." concatenation. It only joins plain strings and no number conversion happens there. The risk to watch is an unintended change in output. The index should print exactly as std::to_string prints it, with no separators or padding, and the placeholders must stay in the same order. A test should pin the exact log text for a small plan, for example "0---->n|a|b|p", to confirm the output is byte-for-byte unchanged.